When encoder edges are missed during a drive, the focuser's count can silently stop matching its real place, as after a crash. The program should then stop trusting the position and show why. Setting or resetting the position should clear that, and clients on the bus should see the change.

Right now the main form has only one way to distrust the position: a start that restores a count it did not close cleanly behind. TrustPosition sets FPositionTrusted, clears FPositionNote, keeps the position, and only when the flag actually changed does it refresh the status line and tell the bus. The focus controller is gaining an edge check that raises OnCountFault once, on the counting thread, and stays quiet until TrustCount is called. So the form needs a counterpart to TrustPosition. I'll add DistrustPosition, which FormCreate reaches by posting through FHost and guarding with QPointer. It clears the flag, stores the note, shows it at once with SetStatusNote, and calls KeepPosition(false) so that a clean exit later still leaves the kept count unverified. Then it calls BusStateChanged.

TrustPosition has to call FocusControl->TrustCount(), or the check never warns again after a Set Position or Reset. I'm leaving BusStateChanged in TrustPosition after the unchanged-return, so it runs right after UpdateStatusLine and bus clients see the state only when the flag actually changed. Tests should cover three things: a fault leaves PositionTrusted false and shows the note; Set Position rearms the warning; and an exit after a fault still restores the count as untrusted.